In the main window, the Imprimer menu entries (Aperçu avant Impression, Impression Directe, Impression avec choix de l'imprimante) and Options › En-tête, mise à jour are greyed out and do nothing. Practitioners cannot print, preview or change the letterhead of the pregnancy planning. They also want to save the planning as a PDF so they can e-mail it. The print entries and the letterhead entry should work, and the Imprimer menu needs a "save as PDF" entry.

At the moment, buildMenus registers Aperçu, Impression and Impression1 with a null handler, and Entete too. The menu test only lists Quitter, the term-settings entries, Aide and AproposDe as enabled, so it treats those print entries as not yet built. I am wiring the three print entries to a planning printout. It asks for the patient name, fills a PlanningData from the date fields and lists, and sends it through a printing path that takes a mode (current printer, chosen printer, PDF file). Aperçu opens the editable preview window. Entete opens the practice options window, which holds the letterhead. I am adding PDF as a fourth entry, ImpressionPdf captioned "Enregistrer en PDF…", rather than as an option inside the printer dialog, because practitioners e-mail the same page.

The menu test has to follow. It should check the new caption exactly, including the single ellipsis character. Aperçu, Impression, Impression1, ImpressionPdf and Entete should join the list of enabled actions. "Aperçu" contains a non-ASCII character, so the lookup goes through QString::fromUtf8 rather than relying on an implicit conversion from const char*. Biometrie, Ivg, T21 and the others stay in the greyed list, and the test should keep asserting that they are disabled.